When answer cues keep failing to play, the program stops with a message telling the child to call the teacher and naming the last failure. At home there is no teacher, and the message gives the family nothing to go on. The stop message should keep its first two lines and add a third line addressed to the parents. That line should give the cause of the first failure in the unbroken row of failures, tell them to check the speakers and the volume, and show the sound folder as a readable path.

Today, after an answer cue fails to play for the fourth time in a row, the program shows a message titled 音声エラー. The text is the fixed sentence 音声がでません。先生を呼びなさい。, a CRLF, and the device's reply for the failure that ended the program. The test builds that exact string with the index given by endsAt and compares the whole text against it. The counting rules are pinned row by row. Correct and wrong cues share one count. A successful cue resets it. Result-screen cues neither count toward it nor reset it. The message is shown before the program ends, and the exit code is 1.

The gap is for the family at home. A child cannot act on a device reply, and the last reply is often not the useful one. Once the output is gone, later failures may only echo the first problem, so the first failure of the row is what points at the real cause. The third line therefore names the first failure, not the last one, which is already on the second line. Listing every failure would crowd the dialog and add nothing a parent can use. The rest of the line is practical advice: check the speakers, check the volume, and look in the sound folder. The folder goes through QDir::toNativeSeparators so it appears the way the parents' system shows paths.

That means the cue-handling code has to keep the reply of the first failure, alongside the running count, and keep it under the same rules as the count. A success clears it, which is why "cccWccc" and "cccCcccc" expect firstAt 4: the row starts again after the success at index 3. A result-screen cue must leave it alone. "cccPc" ends at index 4 but still names index 0, because P breaks nothing. When the row ends, the message is the unchanged two lines, then CRLF, then a line starting with （おうちの方へ）. That line holds 原因: followed by the first reply and a full stop, plus the speaker and volume advice and the folder path. I probably need to look at where the sound folder is read from the configuration so the line uses the same folder the cues come from.

The path the test expects is /home/family/音 フォルダ, with a blank and non-ASCII characters. I assume CueContext sets up that folder, and I need to check that before relying on it. The blank matters: the path must be written plainly and not split or quoted oddly. The event where there is nothing to play also ends through this message when it is an answer cue. There the reply is whatever the sound layer reports as lastReply, so that test should only check that the old text is now followed by CRLF and the parents' heading.

The test should split the text on CRLF and require exactly three lines. It should compare the first two lines joined together against the old text, so the child-facing part cannot drift. The third line should be checked loosely, with startsWith and contains, so the wording can be tuned without breaking the test. It still needs the exact fragment 原因: 失敗N。 to prove that the first failure is the one named. A firstAt column is added to every data row. For rows that never end, the value is a placeholder, and it is only used when a message exists.

The rest of the test stays as it is: the title, the Icon::None check, the check that the message comes before the program ends, and end code 1. QDir has to be included for the separator conversion in the test.